When articles are read for the Atom feed, captured start tags keep a raw '<' in attribute values. XML does not allow that, so the feed can come out malformed. Feed reading should escape '<' in attribute values as well, while ordinary capture keeps escaping only '"' and '&'.

Today capture_start_tag writes each kept attribute value through capture_attribute_value, and the header says that means '"' and '&' are escaped. Expat hands over decoded values, so an attribute written as &lt; in the source arrives as a bare '<'. It is then copied straight into the captured markup. For HTML output that has been tolerated, but the Atom feed is XML and rejects it. I could hard-code '<' into capture_attribute_value, but that changes every caller's output. Instead I let the caller pass an escape table and run the value through write_escaped with a string_sink. I default the parameter in the header to kEscapeTagAttribute, so existing callers produce the same bytes as before.

The reader then chooses kEscapeFeedAttribute when a feed_reading is present. That covers the title, the nested captures and articlexml. The set_pair and entity handling changes belong to the same feed work. capture_attribute_value may now have no callers left, which still needs a look. Tests should cover three cases. Non-feed capture of a value holding '<' must stay unchanged. Feed capture must write '&lt;' there. Both '"' and '&' must still be escaped in both modes.